Code outside the format readers finds out what kind of picture it holds by casting the Graphic to concrete types. This ties jobs and previews to individual formats. The Graphic interface should answer these questions itself, so callers stop depending on specific graphic classes, with the same behaviour as today.

In this file, Picture::EnsureBitmap and ArgbToGraphic both use dynamic_cast to DibImage to check whether the graphic already is a bitmap. The same kind of type-sniffing happens elsewhere: source facts switch on JpegGraphic, TiffGraphic and WebpGraphic, keeping alpha reaches into PngGraphic, and the preview tests for DibImage. I am giving Graphic a virtual AsBitmap that returns nullptr by default, and DibImage overrides it to return itself. The casts here then become calls through the interface. I prefer a virtual to a type tag or enum because it keeps the answer next to the class that owns it. I prefer it to the casts because those drag concrete headers into code that should not care about them.

EnsureBitmap has to guard against a null graphic_, since AsBitmap cannot be called on nothing. Keeping the old behaviour there means a null graphic_ is replaced with a fresh DibImage. The other call sites are moving as well: ConvertKeepingAlpha for PNG, Facts() for orientation and metadata, and a const AsBitmap overload. Tests should pin down three things. EnsureBitmap returns the same DibImage when one is already there, and creates one when the graphic is empty or of another kind. ArgbToGraphic assigns directly into a DibImage.